Controller hotplug reports can be handled out of order. If a controller is unplugged while its arrival is still being opened, the departure can run first, miss the controller, and leave a dead entry behind. Also, if registering for hotplug fails, the failure is ignored: already-attached controllers are never listed and nobody is told. I want reports handled strictly in the order libusb delivers them. A failed registration should fall back to listing the attached controllers and report "controllers plugged in later are not reported" with the reason. The owner also needs a way to stop reports cleanly before teardown.

Today the hotplug callback takes a reference on the libusb_device and queues a closure on a kwdm::WorkerPool. The closure calls open or gone and then drops the reference. The pool probably runs work on more than one thread and makes no promise about order. So a LEFT event can start while the ARRIVED event for the same device is still inside open(). gone() then looks the device up in the devices map, finds nothing, and the backend that open() inserts a moment later stays there for a controller that no longer exists. The only ordering the current code relies on is member destruction order, noted in the comment "reports finish before the rest goes", plus waitEmpty() calls.

I'll replace the pool with a small queue of my own that has exactly one thread and a deque. Reports run one at a time in arrival order, so a departure simply waits behind its arrival. Making the pool single-threaded is the other option the code suggests, but I'd rather not rely on its internals or change it for other users. The queue also needs two things the pool is used for now. The first is waitEmpty(), which the constructor uses so that the enumerated controllers are opened before it returns. It must wait until the deque is empty and no report is running, not only until the deque is empty. The second is stop(), which lets queued reports finish, refuses new ones and joins the thread. The run loop must drain what is left after m_stop is set and exit only once the deque is empty, so that a late departure is not lost.

Because queue() can now refuse a report, the callback has to handle that. It takes the device reference before queueing, so when the queue returns false it must release that reference itself. Otherwise the device leaks. The callback still returns 0 so it stays registered until it is deregistered explicitly.

Registration currently ignores the return value of libusb_hotplug_register_callback and sets hotplug as soon as the capability exists. I'll set hotplug only on LIBUSB_SUCCESS. On failure I'll write the message with libusb_strerror into *error and fall through to the existing libusb_get_device_list path, so attached controllers are still found. I'm dereferencing error without a null check, so I need to check that every caller passes a valid pointer.

Teardown moves into a public stopReports(). It deregisters the callback only if hotplug is set and then clears the flag, so calling it twice, or calling it and then destroying the object, never deregisters twice. It then stops the queue. The destructor calls it before closing the devices, so no report can touch the map while the destructor empties it. When the queue's own destructor runs later, it calls stop() again, and that is harmless because the thread is no longer joinable. stopReports() returns early when there is no context, as the destructor does. The header needs the declaration, and if the owner has a reason to stop reports earlier, such as shutting down the layers above first, it should call this instead of relying on destruction order.

Tests should cover four things. An arrival followed at once by a departure of the same device must leave no entry in devices. A failed registration must still list attached controllers and set the error text. Events after stopReports() must be dropped with their device reference released. Calling stopReports() and then destroying the object must not deregister twice or hang.